Every GNSS base record carries an empty string and a counter for finished vector lines, even though most bases never get any. This bloats each record in the base table. Bases without finished vectors should cost almost nothing extra, and the written book output must stay exactly the same.

Right now each GnssBaseRecord holds two members for finished vectors, finished_lines and finished_count. add_vector_finishing_last turns the pending vectors into book lines, appends them to finished_lines, raises finished_count, and clears vectors. That pass runs even when vectors is empty, and the string and counter exist in every record whether used or not. Since most bases never finish a vector, I want to move both into a small struct behind a unique_ptr. The pointer is made only when there are pending vectors to finish, so a base that never finishes any keeps a single null pointer. vector_count then has to treat a null pointer as zero finished vectors.

This reaches other code. add_vector_finishing_last has to create the struct before its first use. write_gnss_bases has to skip the finished text when the pointer is null. The shared append helper can shrink to a predicate that only says whether a null vector is left out, and the pending vectors can go out line by line instead of through a scratch string. Any other code that reads finished_lines or finished_count still needs a look. A test should check three cases: a base with no finished vectors, a base with skipped null vectors, which still count in vector_count, and that the written book is byte-identical to what it was before.